When a saved registration with an activity norm is opened, the program builds the activities window even if the user never asks for it. Only that window knows the activity list, so the norm, and any later save, depend on a window nobody opened. The activity inputs should belong to the program. Opening the registration should rebuild the activity norm from the saved list without making any window. Saving again should write the same activity list beside the new file. Opening the window later should show the list and its figures and should not mark the registration as changed.

Today ActivitiesWindow holds the activity inputs itself: its boxes, its activity rows and its result. It also serves as the side-file handler for the "aktivnorm" kind, so reading a registration's activity side file goes through the window. The existing test registrationKeepsItsActivities reaches the inputs through `g.windows().window<ActivitiesWindow>()` after the load. That suggests the load makes the window as a side effect. The cause is ownership: the list lives in widgets, and there is nowhere else to put it.

I could keep the window as the handler and only skip showing it, but it would still be built. I could also cache the parsed rows somewhere and replay them into the window, but that leaves two copies that can drift. Instead I move the activity inputs into program-wide state. The norm is computed from those inputs without any widget, and the window becomes a view that reads the inputs and writes each edit back at once. The window then no longer derives from SideFileWindow and drops its side-file hooks. The side-file read and write move next to the state. I also swap the window's hand-written radio boxes for a shared helper.

While I rework the window, I rename its widgets from the old Swedish-style identifiers to descriptive ones, and the tests look widgets up by these names. For example, EditAge becomes ageEdit, StringGridAktiv becomes kcalGrid, ButtonMinska becomes decreaseButton, and the list actions become openActivityListAction and saveActivityListAction. The RadioGroup helper names each button as the group name followed by ItemN, so the sex choice becomes sexChoiceItem1 and the kcal/kJ choice becomes unitChoiceItem1. Every lookup in this test file has to follow the renames. The personal-norm tests need the same work, and I will check them too. The assertions themselves stay as they are.

The new test needs to pin down the whole round trip. First it sets an age of 40, adds volleyball and sets 60 minutes, then saves the registration. It checks the leading bytes of kalle.akt exactly: CRLF-separated lines for age, weight, sex, name, minutes and factor. Then a fresh MainWindowFixture opens the .vexa. The test requires that no message appears, that `windows().made()` is empty, that the norm kind is "aktivnorm", and that the norm label and the kcal need match the original. It also requires that nothing counts as unsaved. Saving to kalle2 must then produce a byte-identical .akt, still with no window made.

Last, the test opens the window, switching to the extended layout first if needed, since the Aktiviteter1 action probably depends on it. The window must show the age, the row and its 60 minutes, and the same BMR and activity-energy figures as before. The registration must still not be marked as changed after opening. This catches a window that treats filling its own boxes as a user edit. I compare the figures as text taken from the first program, so the test does not hard-code numbers.

Edge cases remain. damagedSideFileKeepsTheSavedNorm expects a broken side file to keep the saved norm and leave the window at age 15. That path must still work once the state, not the window, reads the file. A kJ switch must not alter the stored inputs. I also need to check that a helper in the test file reading raw bytes does not clash with anything already there.